The batch searches (lowerBoundEach, upperBoundEach, binarySearchEach and the static index's batch) only check their preconditions in debug builds. In release builds, a results range shorter than the keys quietly answers a prefix. A result type too narrow for the answers writes nothing and returns 0. Either way the caller can read stale results as real answers. I want both preconditions enforced in every build: stop the program with a message on standard error that names the public call and says what was wrong. Keep the cost to one comparison per call.

Today the shared batch code has two debug-only checks. requireRoomFor goes through BINARY_SEARCH_ASSERT, and the driver answerInGroups then answers std::min(keys.size(), results.size()) keys. holds<Result> asserts in debug builds and otherwise returns false, so answerBatch returns 0 and writes nothing. findEachOf in the search side repeats the same requireRoomFor-and-min pattern. A release caller that passes too few results, or an int8 buffer over a range of 200, gets a count it probably never checks and a buffer full of whatever was there before. That is worse than a crash, because the garbage looks like a valid index.

I'll add one helper, stopOnViolation, that prints "call: fault" to stderr and calls std::abort. It is [[noreturn]] and noexcept. A hardened standard library handles precondition failures the same way. Throwing is not an option: answerInGroups and searchEach are noexcept, and the public entry points are noexcept on the fast path. Keeping the release fallback and only improving the docs would leave the silent failure in place.

The room check becomes resultsFor(call, keys, results). It stops when results.size() < keys.size() and otherwise returns results.first(keys.size()). Passing more results than keys stays legal and the extra entries are left untouched. After that, every downstream span has exactly the keys' size. answerInGroups and findEachOf can then take answered = keys.size() and drop the min, and std::algorithm is no longer needed in this header. findEachOf still uses std::fill_n, though, so its file needs a look to make sure it includes <algorithm> itself. holds becomes requireHolds. It no longer returns a bool; it stops when std::cmp_greater(largest, max of Result). That inverts the old cmp_less_equal exactly, and comparing through cmp_* keeps unsigned result types correct against the int64 largest.

answerBatch gains a leading call argument. It builds the key span, runs resultsFor first, then requireHolds, and only then calls answer with the trimmed spans. When both preconditions fail, the message reports the room. Empty keys pass the room check trivially, and they still pass through the type check. searchEach, which binarySearchEach reaches, now calls resultsFor itself with "binsearch::binarySearchEach" and passes the trimmed span, named room, to both answerInGroups and searchGroup. If that path also goes through answerBatch, the check runs twice, which costs almost nothing.

Every caller of answerBatch has to pass its public name: "binsearch::lowerBoundEach", "binsearch::upperBoundEach", and the index's "binsearch::StaticIndex::lowerBoundEach" and its siblings. The public doc comments have to change too. They currently promise "checked in debug builds" and the min-count return. They should now say the call returns the count of keys and that a violation stops the program in every build. The assert.h include leaves this header; any other file that still relies on it needs checking.

The tests should stop depending on the debug-only preconditions helper. They should use death tests that run in every build configuration. The too-narrow case, int8 results over 128 or 129 items, must die with output containing the qualified call name and "the batch's result type cannot hold every answer". A short results span must die with "a batch needs a result for every key". A longer results span must still work, write exactly keys.size() entries, and return that count.